The font helpers ParseFontSpec and ApplyFontSpec carry a "Spec" suffix that no longer matches how the player's key-value settings are named elsewhere. We want them named after the font key they read, so readers of the setting tables find one consistent vocabulary.

ParseFontSpec splits a font value on "*" and changes only the parts it names: family, size, color and style flags. It also clears strike-out. ApplyFontSpec takes a widget's current font and window-text color, runs the parser over them, and writes the result back to the font and to several palette roles. The behaviour is fine. Only the naming is the problem: nearby code is dropping "Spec", for example the panel's size setters becoming SetWidthText and similar. These functions parse the value of a font key, so ParseFontKey and ApplyFontKey fit better.

This is a pure rename, with no change to signatures or logic. Every caller has to follow. That means the widget font row, the form's message_font entry, the FontValue inspector, and the grid font row. The header probably declares both names too and needs a look. The existing test, which checks that a font value changes only what it names, should be renamed to match and keep its cases unchanged. That way it still confirms that behaviour is identical.